The dock outline must now be drawn as four plain side windows instead of one shaped window, so that whatever lies inside the frame stays visible on every system. The test helper that reports where the outline shows still assumes a single window, so it needs to report the frame's overall bounds again.

Outline() currently looks up one top-level window of class "BndxDockOutline" with FindWindowA. It returns that window's place if the window is visible, and an empty rect otherwise. Once DockOutline owns four Edge windows, FindWindowA returns only whichever side it happens to find first. Any check that compares the outline against the expected dock place would then see one thin strip rather than the whole frame. So I enumerate every window of the class with FindWindowExA, starting from a null child and continuing after each side found. I union the places of the visible ones into the result.

Starting from an empty RECT works, because UnionRect ignores empty rectangles. With no visible sides the function still returns an empty rect, which keeps "no outline" meaning the same as before. Hidden sides are skipped, so the result is empty after a Hide. I assume here that each side's outer edge lies on the frame's place, so the union equals the place that was passed to Show. Tests should pin that union to the expected dock rect and check that it comes back empty after the outline hides.